Today `glyphctl show NAME` always reads NAME as a table file. To draw a single character you have to type `show --chars A`, and `show A` fails when there is no file named "A". We want `show NAME` to work both ways. If a file by that name exists, it is the table to show. If no such file exists and the name is exactly one character, that character is drawn the same way `show --chars` would draw it. A file that exists but holds no table lines, whether empty or only blank lines, should get a clear usage error rather than silent empty output.

Right now the show command takes its operand as a table path and passes it to `showTable`. A one-letter operand with no matching file is simply a missing file. The command also assumes a QGuiApplication is always needed, because `runGlyphCommand` says it looks up faces and draws glyphs. Reading a table from a file probably does not need a system font. So I want one place that resolves the show target and a separate predicate that says whether a GUI application is required. Both go in the header, so the command-line entry point can probably skip creating the application for table display. I still need to check how the entry point uses them.

The resolution rule is this: if the operand is one code point, measured with `toUcs4().size() == 1` so characters outside the BMP count as one, and no file exists by that name, move it into `chars` and clear `tableFile`. Otherwise leave it alone, so an existing file named "A" always wins. `runGlyphCommand` applies this resolution itself, so every caller behaves the same way. In `showTable`, a read with no lines and no problems now reports "NAME : aucune ligne de table" with the usage code instead of printing nothing. A file of only CR/LF blank lines falls into the same case, provided the reader yields no lines and no problems for it.

In the test, the lookup depends on the working directory, so the test helper has to run glyphctl in a chosen folder. I'll give it an optional folder argument. The test uses a temporary directory and covers four cases. With no file, the output starts "65 « A » :" and must equal the output of `show --chars A`. With a one-line table file named A, the output starts "66 « B » : 0xFFFF, 0xFFFE". An empty file and a blank-lines-only file each exit with code 2, write nothing to stdout, and print the exact error "glyphctl: A : aucune ligne de table" followed by a newline.